When the logins broadcast goes out, every session in the logins view gets its own copy of the same message text. This covers both the full login list and the incremental update. With many sessions connected, those per-session copies waste memory and CPU. Each broadcast text should exist once and be shared by every session it is queued to.

Right now BroadcastLogins builds the increment as a local std::string and passes it to SendPacketText. It also passes logAllPacket_ the same way. SendPacketText takes its argument by value, so each session at stage 2 copies the increment, and each session at stage 1 copies the whole login list. The session queue now holds shared_ptr<const std::string>, and SendPacketShared accepts one of those directly. DeliverLobbyVariants already uses it to build one text per language and hand it to every session.

So I'll follow the same pattern. I make the increment into a shared_ptr once, wrap a single copy of logAllPacket_ in another, and have the loop call SendPacketShared for both. I build full up front rather than lazily, since it costs one copy per broadcast. The per-stage logic stays the same: SetLoginsRefresh and SetLogStage(2) at stage 1. A test should check that stage-1 sessions get the full text, stage-2 sessions get the increment, and both have the same contents as before.